The crescent preview bounds its input in two separate ways. Gregorian years must lie from -640 to 3000, and Hijri years from -1300 to 2451. The Hijri range is only an estimate of the Gregorian span, and it does not match it exactly. On top of both checks, a month whose conjunction lies within four days of the computable years is refused for a different reason. The refusal messages are built in the window itself.

I want one rule for both calendars. An input should be accepted exactly when the crescent it picks can be sought within the span, in universal time. When an input is refused, the message should name that crescent's conjunction. The message should also read the same wherever it is shown.

Today the header exposes four bounds. kFirstPreviewYear and kLastPreviewYear give the Gregorian years, -640 to 3000. kFirstPreviewHijriYear and kLastPreviewHijriYear give the Hijri years, -1300 to 2451. The refusal enum reflects this with three separate cases: YearOutOfRange, HijriYearOutOfRange and InstantOutOfRange. The last of these checks the days around the conjunction against the computable years. The window's refusePreview turns each case into text, and it keeps its own copy of the Hijri month names.

The trouble is that the Hijri bound is a year-level proxy. It was chosen as the widest run of whole Hijri years that stays inside the Gregorian span, so some months just past it are refused even though their crescent fits. The two checks also judge different things: one judges the typed year, the other judges the conjunction. I would rather judge the thing that actually matters, which is the days the crescent is sought on.

The calculation looks up to two days either side of the local conjunction date. The map looks as far either side of the UT date at every longitude. All of that falls within four days of the conjunction. So I am introducing kCrescentSearchDays = 4 and a single test, crescentWithinSpan(conjut). It uses jul to build the boundaries as the first day of kFirstPreviewYear and the first day of the year after kLastPreviewYear. It then requires that conjut minus 4 and conjut plus 4 both fall inside those boundaries.

Both calendars then use that one test and refuse with a single reason, CrescentOutOfSpan. YearOutOfRange stays, but it now means only that a year is so far out that its conjunctions are not even sought. When an input is refused, runPreview hands back the refused conjunction through a new out parameter, so the message can name it.

The message text moves out of the window into previewRefusalMessage. The month names move with it, behind hijriMonthListName, so the message and the combo box show the same names. Two static_asserts hold the pieces together: one checks that the preview years sit inside the computable years, and one pins kCrescentSearchDays to 4, because the message says "four days". frmcresv needs to pass the input and the conjunction through to the new message. Other callers of runPreview keep working, since the new parameter defaults to null.

Once the Hijri year bounds are gone, there is a risk that the lunation picked for a given Hijri month drifts. The decimal year used as the search start slowly moves away from the true lunations, and from around 2158 AH some months probably land on the month after. This may need a start estimated from the mean new moon instead; kNewMoonZero, kSynodicMonth and kMonthStartAfterConjunction are there for that.

The tests should cover every month of several eras, including -1300, 1, 1441, 2158 and 2452, for both the new and the old crescent. They should check that each input names the month asked for. They should also check that the only refusals fall at 2452, at the edge of the span.